Printing the conhecimento form has only been checked against a direct printer port. When no port is configured, the form goes to the system spooler with a raw job, and nothing confirms that the bytes the spooler delivers match the reference form. We want an automated check for that path, which is probably how packaged installs print. The check should skip cleanly on machines where a raw CUPS queue cannot be set up, rather than fail.

The current `formulario` test writes the form through a port and compares the output with the reference file `conhecimento_normal.prn`. The other route, where `TPrintFast::PrinterPort` is empty and the job goes through `lp -o raw`, has no coverage. I plan to add `formularioPeloCups`, built on a helper that starts a raw CUPS queue writing to a file. It lives in `tests/textprint/FilaCups.h`, which I still need to confirm exists and returns an empty string on success or a reason to skip. If `inicia()` returns a non-empty reason, the test calls QSKIP with it. That keeps CI hosts without cupsd from going red. Otherwise I empty the port, call `imprimeFormulario` with the same `fichaExemplo()` and `{false, true}` options as the port test, and compare the output file with the same reference bytes.

The spooler delivers the job asynchronously, so I poll with `QTest::qWaitFor` until the output file is at least as large as the expected bytes, with a 20000 ms limit. If it is still short after that, I print `fila.registro()` as a warning so a failure comes with the CUPS log, and then let QCOMPARE report the mismatch. I deliberately avoid a fixed sleep, and I don't compare before the job is complete. What the test must establish is byte-for-byte equality: a raw queue must not filter or convert anything.